RGB video sources, such as PNG sequences or RGB codecs, come out of the 4:2:0 conversion with colours that do not match what the output file is tagged with. A full-range RGB input can be marked as full-range YUV, and the colour matrix is never set to match the tag. As a result the encoded file is probably decoded with the wrong levels and hues. RGB input should convert into studio-range BT.601 YUV, tagged to match. YUV input should keep its own range.

Today `Describe` sets `fullRange` when the codec parameters say `AVCOL_RANGE_JPEG` or the format is `AV_PIX_FMT_YUVJ420P`. It does this whatever the pixel format family is. An RGB stream tagged JPEG range is therefore described as full-range. In `Picture`, the scaler is created and used with swscale's defaults, and the code never tells it the source or destination range or which matrix to use. Meanwhile the sink copies `color_space` from the input stream. For RGB sources that tag is `AVCOL_SPC_RGB`, which is meaningless for the YUV we produce.

I will check the pixel format descriptor for `AV_PIX_FMT_FLAG_RGB`. For RGB sources I will force `fullRange` off, because we convert RGB into studio-range YUV. Once the scaler exists, I will call `sws_setColorspaceDetails` with the BT.601 coefficients. The source range is 1 for RGB, since RGB is always full-scale, and follows the description otherwise. The destination range follows the description. Brightness stays at 0, and contrast and saturation stay at 1<<16. The scaler may be recreated when the frame format or size changes, so configuring it once at construction time is not enough. I will remember which `SwsContext` I configured in a new `configuredScaler_` member and configure again only when it changes. The sink also needs to map `AVCOL_SPC_RGB` to `AVCOL_SPC_SMPTE170M` so the tag matches the BT.601 matrix.

Tests should check several things. An RGB input tagged full-range should give `fullRange == false`, and its output should be tagged SMPTE170M. A pure white or black RGB frame should convert to Y values of 235 and 16. A full-range YUVJ source should still pass through as full-range with unchanged samples.